The command line has no way to import files: every argument goes to the batch runner. Users want `rivan6 import FILE... [options]` as a command of its own, so imported data can be turned into an output file from the same tool.

Today `run_cli` goes straight into batch mode. It builds a `BatchOptions` and sets `jobs` from `hardware_concurrency`, falling back to 1. It has no notion of a subcommand. The import logic lives in the ingest code, and its entry point expects `argv[0]` to be "import" and parses the rest with `getopt_long`. So I only need to check `argv[1]` before any batch setup and hand over `argc - 1` and `argv + 1`. Its exit code (0, 1 or 2) and the `out`/`err` streams pass through unchanged. The entry takes `char**` because `getopt_long` wants pointers to non-const `char`, so a `const_cast` is needed. I would rather not copy argv just to satisfy the signature. I also need the ingest header included, probably `<string_view>` too, and the build must link the ingest code.

The main edge case is a first argument that is literally "import": it now always means the command, never a batch input. With `argc == 1`, the check is skipped and batch mode runs as before. Because `getopt_long` keeps global state, two imports must not run at once in one process.

Tests should pin down four things. "import" with bad options exits 2 with usage on err. A failed import exits 1. A successful one exits 0 and writes its file. Ordinary batch invocations behave exactly as before.